The engine still holds UI state (solve mode) and asks the host to compose the game label from engine fields. It also exposes its scratch grid for RemoveGivens as a public member. Solve mode and captions should belong to the UI. The engine should just report which game and level it made. Its working grid should be private, so tools can generate games without touching engine internals.

Right now GenerateGame clears SolveMode and then calls host_.ShowGameLabel() with no arguments. The host then reads engine.SolveMode, GameNumber and CurrentLevel back to build the label. That couples the window to engine fields. The engine also owns a flag that it resets and that CheckAndSolve and SearchSolutions read for solve mode. RemoveGivens copies Puzzle into the public TrialGrid and searches it in place with CheckAndSolve. Nothing outside should depend on that scratch grid.

I'll drop SolveMode from the engine and call host_.ShowGameLabel(GameNumber, CurrentLevel) after SeedGame and setting CurrentLevel. The host can then build the label from its own model. The label logic moves to a pure GameLabel(model), which is easy to test: solve mode wins, gameNumber 0 gives "Entered Puzzle", otherwise "Game: n/level". TrialGrid becomes the private trialGrid_. Every EngineHost implementation still needs checking against the new ShowGameLabel signature. A test should confirm that RemoveGivens still leaves a puzzle with exactly one solution.